When a data list grid is shorter than its column header, it computes a negative number of visible rows. The vertical scrollbar then misbehaves for that height. Such a grid should count as a page of zero rows. The bar should appear when there is at least one record and stay hidden when there are none.

In FrameResized I set the vertical bar's LargeChange from the frame's ScaleHeight minus DataListParts::kHeaderHeight, rounded with std::lrint and divided by kRowHeight. Nothing bounds that below. Once the frame is lower than the header by at least a row's height, the quotient goes negative. Smaller shortfalls truncate to zero. The negative page is written straight into the scrollbar. Whatever decides whether the bar is needed probably compares the record count with that page, so a negative value gives wrong answers.

The fix is to compute the page into a local and pass zero whenever it is not positive. A page of zero is the true answer: no row fits below the header. I keep the clamp here rather than inside SetBarLong, because other properties may legitimately take other values there. Heights at or above the header are unaffected. The test should shrink a grid with a header below the header height, then check that one record shows the vertical bar and zero records hide it.